The scroll bars misbehave around ScrollProportional. Turning it on should bring up the flat bars in the normal style, with the width and colour set by SetScrollWidth and SetScrollColor beforehand. Turning it off should give back the system's bar at its own width, with no trace of that colour, and the grid should survive switching back and forth more than once. The drag hint has its own problems: it should stay within about 100 pixels and wrap long text, and with ScrollSynch on it should ask OnScrollHint once per thumb move. Tests should hold all of this in place.

Two behaviours of the grid's scroll bars need to be held by tests next to the existing ones in the Bars fixture. The first is how SetScrollProportional interacts with the flat-bar settings. SetScrollWidth and SetScrollColor can be called while the system's bar is still in use. They should not change that bar. Their values should apply only once the flat bars are up, and they should come back each time the flat bars return. The second is the hint shown while dragging the thumb, where both its size and how often it asks for text matter.

For the first test I take the bar's width before any settings and assert it is not 30, so that setting 30 proves something. I set width 30 and a yellow colour, then check the width is unchanged while the system bar is active. After that I switch proportional thumbs on and off twice under SCOPED_TRACE. This catches a toggle that works the first time but loses the stored width or colour, or fails to restore the system bar, on the second pass. With the bar up, FlatScrollActive must be true and the width 30. A pixel below the thumb must be exactly yellow, and one at the thumb's centre must not be, so the thumb is drawn over the colour. With the bar down, the width must be back to the system value, and I sample the middle column every seven pixels to make sure no yellow is left. I probably need to look at how the grid swaps bar styles, in case the colour lingers in a palette or stylesheet after the flat style goes away.

For the hint I turn on vertical hints, ScrollSynch and proportional thumbs. OnScrollHint records the row it is asked about and appends a long sentence, so the text must wrap. I press on the thumb centre and then send five mouse moves by hand, each 20 pixels further down with the left button held. After each move exactly one more request must have been recorded. If the synchronous scroll and the sliderMoved signal both ask for a hint, the count would go up by two per move, and this assertion catches that. The connection that collects sliderMoved values is only there to watch the moves.

After the drag the grid's TopRow must equal the last row the hint asked about. That ties the hint to where the grid actually ended up, not to an earlier value. I find the hint by looking for a visible top-level THTMLHintWindow, which is why the header include is needed. Its width must stay within 100 pixels plus 16 of allowance, I assume for borders and padding. Its height must be more than two lines of its font, which proves the text wrapped rather than being cut to one line. After releasing the button the hint must be hidden.

Edge cases are mainly timing. The hint window might only show after the event loop runs, so I may need to check whether a wait is required before looking for it. Which colour sampling works also depends on ThumbRect matching what is actually painted. The Px helper and the fixture's grid come from the shared test support code. I probably want to check that the grid's default size has enough rows to move through, so the five steps really scroll and produce distinct requests.